When the gamut shape for an added profile cannot be built because the Lab reference profile (GLP.icc) fails to load, the user only hears that it could not be loaded, not why. Refusal messages now give reasons per file, so this failure should report its cause too.

Today BuildGamutShape calls set.Load(labPath, &lab) and on failure returns ids::kCannotLoadGlp with nothing else. The loader can probably tell us the cause, and the new refusal messages map each ProfileProblem to a reason string. Without the cause, the add path cannot say whether GLP.icc is missing, unreadable or not a profile. I'll add an optional ProfileProblem* labProblem out-parameter and pass it straight to set.Load. That is simpler than adding a second return channel or changing the optional<int> result.

The parameter defaults to nullptr in both the panel and the viewer dialog declarations, so existing callers and tests compile unchanged and behave as before. The return id stays kCannotLoadGlp. AddChosen will need to pass a ProfileProblem and put it into its Refusal. A test should load with GLP.icc absent and check that kCannotLoadGlp comes back with the problem set to NoSuchFile. It should also check that a null pointer is accepted.